When a screen reader asks the text view for the on-screen box of a code point, only the first code point of a multi-code-point character gets a meaningful box. Combining accents, the second half of a flag, the members of an emoji family, Hangul jamo, and Hebrew or Arabic letters with their points each get a box of their own, or a sliver, that does not match anything on screen. Every code point of a character a reader sees as one should report the box of that whole character, where it is actually drawn, in both left-to-right and right-to-left text.

Today `characterRect` takes the line holding the offset and, when the offset lies before `lineEnd(line)`, builds a `LineLayouter` for that line. It asks `characterEdges` about the offset itself and uses the left and right edges it gets back, with the scroll subtracted and the width held to at least one pixel. That is right for a lone letter. But accessibility clients ask about every code point, and a combining mark, the second regional indicator of a flag, a zero-width joiner inside an emoji family, or a trailing jamo has no place of its own on screen. The box they get is meaningless, and it differs from the box of the base letter they belong to.

The fix is to work at the level of the grapheme cluster. The document already knows where caret stops are, and caret stops fall on cluster boundaries. So `caretStopAt(offset)` gives the cluster's first code point, and `previousCharacter` of the next caret stop, capped at `lineEnd`, gives its last. I could walk every code point in the cluster and union their edges. But the first and last code points already carry the two outer edges, whichever way the run goes, so measuring those two and taking the min of the lefts and the max of the rights is enough. When the cluster is a single code point (`last` not greater than `first`), only one measurement is needed. I build the layouter once and reuse it for both calls. I also need `<tuple>` for `std::tie`. The reason for going through the first and last code points, rather than taking the next caret stop's x position, is the same one the old comment gave: in right-to-left text the next character's place may lie anywhere on the line.

There are edge cases to watch. The cap at `lineEnd` keeps the last code point on the same line when the next caret stop lies past it. Offsets at or past the line end still fall through to the one-pixel caret box as before. Inside a mixed-direction run, such as Hebrew with an embedded flag, the two ends of a cluster could sit apart, and the min/max union handles that.

The test should check against Qt's own layout rather than hand-coded widths. I lay out the same line in a `QTextLayout` with the view's font, no wrapping, and a left-to-right base direction. For each grapheme cluster found by `QTextBoundaryFinder`, I take the glyph runs and span the glyphs that have a positive advance, since marks take no room and may hang over their letter. Both sample lines begin with a lone Latin letter, which gives the offset between Qt's coordinates and the screen. Then I assert that the first code point's box matches the reference edges within 1.5 pixels, and that every later code point in the cluster returns exactly the same rect.

I use two data rows. The left-to-right row holds stacked accents, a flag, a ZWJ family, Hangul jamo and a diaeresis. The right-to-left row holds pointed Hebrew, vocalised Arabic, and a flag set between Hebrew letters. Together they pin down both directions.